The file-system interface is getting two new operations: opening and checking a trash folder that is held open, and creating an append-only journal file. The forwarding wrapper has to pass both through to the file system it wraps. Otherwise the wrappers built on it, such as the trial-run one, cannot offer these operations or delegate them.

ForwardingFileSystem holds an inner file system and hands every call straight to inner_: CreateNewFile, AppendFile, MoveToTrash and the rest. The abstract FileSystem is gaining OpenTrashFolder, which takes a TrashFolderRequest and fills a TrashHold, and CreateAppendOnlyFile, which fills an AppendOnlyFile. The wrapper has to override both the same way, or it stops being a complete pass-through.

I add two thin methods that return inner_'s result unchanged and let the inner call fill the out-parameter. I don't touch the request and I don't wrap the hold. DryRunFileSystem builds on this and reaches the real folder through Inner(). It clears create so it only looks at the folder, and a missing folder (ENOENT) counts as made. That logic belongs in the trial run, not here. The header needs the matching declarations.

A test should check that both calls reach the inner file system with the same arguments. It should also check that the status and the filled pointer come back unchanged, including a refusal.